Decoding multi-segment and single-run video packets is slower than it should be. Every expanded run pays for its own store fence, even when nobody looks at the frame until the whole packet is applied. Fence once per packet instead, while keeping pixels visible to painting threads and leaving per-interval painting correct.

Today HandleInterval loops over the decoded intervals and calls m_bmp.ImageUpdate on each one. Along the way the expansion code probably reaches ExpandWide, which ends with an _mm_sfence so that streamed stores become visible to other threads. The result is a fence per call when one per packet would do. I plan to take the fence out of ExpandWide and expose it as its own function, MakeExpandedVisible, documented as covering a whole batch of runs. When the observer doesn't paint each interval, HandleInterval will pass all intervals at once to an ImageUpdates method, which should fence a single time at the end. I still need to confirm that in the bitmap code, and also that ImageUpdate fences on its own.

I'm keeping the old per-interval loop for observers that paint each interval. PaintNow reads the frame between updates, so each update has to be visible before the next paint; batching there would change what gets drawn. Inside that loop I'll keep the per-iteration PaintsEachInterval check. A test should check two things: frames come out byte-identical on both paths, and a painting observer sees each interval applied in order.